The parity tests that replay a scripted session against the in-memory window model and the real program cannot reach tables or question boxes yet. A script cannot click a column header to sort, click a row to choose it, or double-click a row to open it. It cannot answer a yes/no question or type a path into a folder dialog. Snapshots also ignore what a table shows and which row is chosen. So the screens built around lists go untested for parity. The replay needs to drive these interactions and compare table contents and row choice on both sides.

Today the memory driver's `perform` handles keyboard, click, pick, date and close steps, and it forwards each one to the `Session` through `m_ui` and `m_session.handle`. `takeMessages` just swaps out `m_ui.messages`. `describe` prints a control's text, caption, tip, colour and a few flags. `snapshot` records `checked` for options and menu items but records nothing for tables. The step vocabulary has no way to name a table interaction at all. I am adding Sort, ChooseRow, OpenRow, Answer and TypeFolder to `Act`, and the memory driver has to honour each one the way a real user's click would.

For Sort, a header click moves focus into the table, and then the model's `sortBy` sorts by the column whose caption the step names. I resolve that caption through `layout::find(step.ctl)->columns` rather than passing an index. Scripts then read like what the user clicks, and the same helper can serve the Win32 driver. A caption that is not in the table is a script mistake, so it throws `logic_error` and does not quietly sort column zero.

Row steps name a place on screen ("0" is the top row), not the session's row index. That matters because after a sort the two differ. `shownPlace` parses the text with `from_chars` and rejects anything that is not fully numeric, or is negative. `rowShownAt` then maps the place through `m_ui.shownOrder` and throws if the place is past the end. For a click, I set focus and fire `Gesture::Choose` only when the chosen row actually changes. Clicking an already chosen row should not raise a fresh selection event, and a double click's first click behaves the same way. OpenRow then adds `Gesture::Enter`. I treat the double click as choose-plus-enter here and do not invent a separate gesture; that is probably close enough to how the real list reports activation, but the Win32 side still needs a look.

Answer and TypeFolder do nothing right away. They queue replies in the model's `yesNoAnswers` and `folderAnswers`, and the model's `askYesNo` and `chooseFolder` consume them later, throwing if none is queued. The text "是" means yes and anything else means no. Because questions now matter, `takeMessages` has to report them too, and in the order they came mixed in with message boxes. So I read `m_ui.callLog` from a remembered cursor `m_logTaken` and keep entries that start with "message " or "question ", without the prefix. This replaces draining a separate list, which could not interleave the two kinds.

For snapshots, `Seen` gains `table` and `chosenRow`. `Driver::table` returns the header captions as the first line, followed by each row's cells in shown order. The memory driver builds that from the layout and `shownOrder`. `chosenRow` stays in the session's own indexing, as the header comment says. `describe` prepends a rendering of the table: each line as pipe-separated cells, plus "chosen n". That way a mismatch message shows exactly which cell or which choice differed.

Tests should cover a few things: sorting by a header changes which row sits at place "0", and ChooseRow then picks the sorted row; re-clicking the chosen row sends no second Choose; OpenRow reaches Enter; queued answers are consumed in order, and a question with none queued fails loudly; messages and questions come out of `takeMessages` interleaved as they happened; and bad captions or places throw.